The panel's HTTP server answers wrong methods and oversized bodies poorly. When a page or route gets a method it doesn't take, the 405 reply never says which method is allowed, though HTTP expects an Allow header there. Tooling and curious users have to guess. Page files also return a vaguer message than routes do. A request whose body is over the size limit comes back as a generic "malformed request" 400, which hides the real problem. Wrong methods should get a 405 that names the allowed method in a header and in the text, worded the same for pages and routes. An oversized body should get a 413 that says a change carries only one number.

Today `answer` handles method mismatches in two places. For page files it refuses a non-GET with 405 and the fixed text "this page is only read (GET)". For routes it refuses with 405 and "<path> takes <METHOD> only". Neither sets an Allow header, which a 405 should carry. In `serve`, every parser error becomes a 400 "malformed request: …" with keep-alive off. That includes `http::error::body_limit`, so a client that sends too large a body can't tell it apart from real garbage.

For the page case I'll add a small helper, `read_only`, beside `query_of`. It builds the 405 with the route-style wording, "<path> takes GET only", and sets Allow to GET. In the route loop I'll keep the existing refusal and set Allow to `http::to_string(r.method)`. I'm not pushing Allow into `refuse` itself. `refuse` is used for 400, 404 and others where the header means nothing, and its signature has no room for the method. For the parse error, I'll branch on `error == http::error::body_limit` and answer `payload_too_large` with "a change carries one number, not more". Every other error stays a 400, and keep-alive stays false in both cases, since the stream state after a failed parse can't be trusted.

Each route matches on its path and has exactly one method, so Allow is always a single token. Tests should check four things. A POST to a page file gets 405 with Allow: GET. A wrong method on a route gets 405 with Allow naming that route's method. An over-limit body gets 413 and the connection closes. A truly malformed request still gets 400.